When a room script asks to play a sound that is in neither the room's own sounds nor the common sounds, nothing plays and nothing is logged, so a mistyped sound name goes unnoticed. I want each such name reported once, saying which room and script asked for it, without the log filling up.

Today PGetOrLoadSound looks for the name in the room's group, then in the common group, and quietly returns nullptr when neither has it. The caller just gets no sound. A wrong name in a script therefore leaves no trace. I'll add PLogMissing(name, room) and call it on that null path. I'm keeping the check out of the callers so there is one place where a lookup can fail. The log line names the room and the sound, and adds ScriptWhere() from the file-system core so the author can find the calling script. That means the source file needs the aFSCore include.

Scripts often ask for a sound every frame, so every name has to be logged only once. A m_missing set in the class does that. I also want a hard limit so a stream of made-up names can't flood the log. Once the set grows past kMaxMissingLines, one line says that further misses are no longer logged, and after that nothing is written. A test should check that a repeated name logs once, that a found sound logs nothing, and that the cutoff line appears exactly once.